Every visitor that reaches the site gets a session kept in the store and a cookie, even when the request had nothing worth keeping. A failed login that only sets a message is one example, and a logout is another: it currently leaves a fresh, empty session behind. The site's settings are copied into each session, so they are held and stored per session, secrets included. Expired sessions should be cleared steadily, without any one request paying for all of them. I want sessions kept only when they matter, settings read from the site, and expiry spread out.

Right now the store hands every request a lease, and a lease for a new session ends with that session held and a cookie naming it. A request that sets "msg" after a bad password therefore leaves one more entry each time, and a hundred such requests leave a hundred. A logout via End replaces the old id with a new, empty session, which is also kept. Settings reach a session by copying, through CopySessionSettings, so each session carries its own set_dns and set_encryptkey. The codec then writes all of those into the bytes. For the database-backed store, that means settings sit in every row.

I plan to give the lease a DiscardIfNew that drops the session only if it was made for this request. It does nothing to one that was already kept. Discarding should also change what Finish reports. If the browser never had a cookie, SetCookie stays empty. If the browser came with an id that a logout just ended, the browser should be told to forget it: "tabrix_session=; Path=/; Max-Age=0; HttpOnly; SameSite=Lax". In both cases store.size() must not grow. A later Acquire with the discarded id must get a new session without "msg", so nothing from the dropped one leaks through.

For settings, I would rather not keep copying and then filter on encode by key prefix, since that depends on naming. Instead, a Session can be built over a parent Session that it reads through without owning it. SessionStoreOptions gets a settings pointer that the store gives to each session it makes. Lookups stay case-insensitive through the layer, so "SET_ENCRYPTKEY" finds "set_encryptkey". OwnEntries lists only what the session itself set, so after MadeSession it holds just "UserOk". After End, the replacement session must still see the settings while "UserOk" is gone. The codec then writes OwnEntries with a kind per entry, so a removal that hides a setting survives a round trip. The format mark moves to version 2. The database side deletes earlier-format rows at start, and config tests check SiteSettings instead of copying.

For expiry, I want a sweep_batch option so that each Acquire removes at most that many expired sessions. The bound is on work per request. The idle rule itself does not change: a session used within the idle window must survive, even when it was made as long ago as the others.

The test for the sweep drives a FakeClock. It makes 100 sessions plus a live one, touches the live one at 15 minutes, then moves past 20 minutes. One more MadeSession with a batch of 10 must leave 100 − 10 + 2 entries. Nine more requests with an unknown id, each discarded, should sweep the rest and add nothing, which leaves exactly the live session and the newest one. This also checks that a discarded new session still triggers a sweep but does not count toward the store's size.

Edge cases to pin down are discarding a kept session (it must stay found), the logout cookie text, and settings still readable after End. The header comment of the test file should also name what it now covers.